Saving and loading objects spends too much time on repeated work. Every row write rebuilds the INSERT or UPDATE text from scratch. It also looks up each column's attribute or relationship by name, one object at a time. Reading a fetched row does the same, resolving every attribute's column by name. Since a table's shape never changes once the schema is built, this work should happen once per table, and save and fetch behaviour should stay exactly as it is.

Today `StoreWriter::writeRow` concatenates the INSERT or UPDATE string on every call. For every column past id and entity, it calls `attributeIndex` by name, and `relationshipIndex` by name when that finds no attribute. `StoreReader::make` calls `layout.column(name)` for each attribute. All of these answers depend only on the layout and the concrete entity, so I'll compute them in the `TableLayout` constructor. For each entity in `root.kinds()`, I'll store a per-column attribute index and a per-column relationship index, each -1 when there is none, plus a per-attribute column index. I'll keep them in a map keyed by entity pointer. I'll build the insert and update SQL once as well, and the writer can hand it to `state.statement`.

There are a few details to get right. The id and entity columns must map to -1 even if an entity had an attribute with that name. Only ForeignKey relationships get a column mapping. The old writer matched any relationship by name, so I'll check what other storage kinds could ever share a column name. The UPDATE statement keeps the same shape: every column after id in the SET clause, then `WHERE id = ?`. `columnsOf` uses `at`, so an entity outside `kinds()` throws instead of quietly mapping nothing. Tests should round-trip inserts, updates and fetches across a root and its sub-entities, including to-one foreign keys and attributes that exist only on a subclass.